The GUI test sources do not build cleanly. They probably use the clickable label type without including its header, relying on another header to pull it in. A loop over string literals binds a reference to a converted temporary, which compilers warn about. The tests should compile warning-free.

The typing-entry test loops over a braced list of string literals with a `const QString&` loop variable. The list holds `const char*` values, so each element is converted to a temporary QString and the reference binds to it. Compilers flag this as a copy hidden behind a reference. The body then wraps `entry` in another `QString(...)` just to call `isEmpty`, which is a second, redundant copy. I will take `entry` by value, which states the conversion honestly, and call `entry.isEmpty()` directly. Behaviour stays the same: empty entries still press Delete, and the others are typed.

This test file, and probably its sibling test files, need "clickable_label.h" included directly rather than picked up through "frm_main.h". I still need to check which tests actually name that type. No new assertions are needed. The test should keep passing exactly as before.